Mark labels on the plot overlap when a label has more than one line. Each label is currently treated as one fixed-height line, so a two-line label spills into the row below and collides with whichever label gets placed there. Labels also sit at a fixed vertical step that ignores the font actually in use. Multi-line labels should reserve as much vertical room as they take up, and rows should be spaced to match the label font, so every mark stays readable.

PlaceMarks currently stacks mark labels into six levels. For each label it picks the lowest row index whose last-used right edge plus kGap does not pass the label's left edge. If none clears, it falls back to the last row. It then records left + width as that row's end and places the label at area.top() + 2 + kLineHeight * row, with kLineHeight fixed at 12. That whole scheme assumes every label is one line tall. A label containing a newline is taller than one row, but only its first row is marked occupied, so the next label can land directly under it and overlap. The fixed 12 px step also breaks as soon as the font differs from whatever that number was tuned for.

My fix derives the line height from QFontMetricsF(label->font()).lineSpacing() and counts the label's lines as newlines plus one, capped at the row count. A label placed at row r then has to clear rows r through r+lines−1, and all of those rows get the new end. I'm also raising the row count to eight, because multi-line labels use rows up faster.

The search loop stops when row + lines reaches kRows. A label that fits nowhere therefore falls back to the last block that still lies inside the row table, and the cap on lines keeps the indexing in bounds even for a label with many newlines. The left-of-mark flip near the right edge stays as it is. For tests, I want to check three things: a two-line label followed by an overlapping single-line label puts the second one below both of the first label's rows; non-overlapping labels still share row 0; and an oversized label never indexes past the table.